Several GUI tests each define their own fake "slow" clipboard, a ClipboardAccess whose image arrives off the GUI thread only when released or cancelled. The copies have already drifted apart: one counts runs, reports the declared size and records cancellation, and the others do not. The tests should share a single fake so that every paste test exercises the same behaviour and later fixes reach all of them.

In this test file there is a local SlowClipboard class. It installs itself with setClipboardAccess and removes itself in its destructor. Its beginRead hands back a non-immediate reading that bumps runs, calls declared with the picture's size, and then polls released every 5 ms. If cancel is set while it waits, it marks cancelled and returns Cancelled; otherwise it returns the picture as Decoded. Another test file has a thinner copy without runs, cancelled or the declared call, and a third has OtherProgramsClipboard, which is just the same idea already released. I'll move the fullest version, this one, into a shared support/SlowClipboard.h header and include it here and in the other files. This file keeps its immediate fake with offer and reads, which is a different thing. A mode flag on that fake would be the wrong fix because it would mix fast and slow behaviour in one class.

The risk is behaviour changing in the files that had the poorer copies. Calling declared and counting runs should not bother tests that ignore them, but each of those tests still needs a look. OtherProgramsClipboard took the picture in its constructor, so the cancellation test will default-construct the shared fake, assign picture and set released to true before the read starts. The tests here should keep asserting runs, cancelled and the declared size, so that those checks hold the shared fake to its full behaviour.